The main window builds each kind of control separately, and each kind takes its font and colours from the control record differently. The picture area never gets the control's font, and the straight line takes only the foreground colour, which it keeps in the wrong slot. The single-line text control and the wrapped message-box text are two near-identical widgets. Every control should get its font, background and foreground from the record the same way, with each kind adding only what is special to it. Adding a kind should not mean copying the styling again, and what users see should stay the same.

Today AddControl switches on control.kind and hands off to one of four helpers: AddPictureArea, AddPushButton, AddStraightLine and AddTextLine. Each one computes PixelBounds, places the widget in its own typed container (pictureAreas_, pushButtons_, straightLines_, textLines_) and styles it by hand. The styling does not match from kind to kind. Push buttons and text lines set labelfont, labelsize, color and labelcolor. The picture area sets only the two colours. The straight line calls color(FltkColour(control.foreground)), so the foreground ends up in the widget's background slot, and StraightLine::draw reads color(). That is why the line works, but it also means the line can never carry the record's real background.

I want the work split in two. A factory builds the right widget for the kind from the bounds: the banner for the picture area, the copied label and action-button wiring for the push button, and the one-pixel top edge for the line. AddControl then applies FontOf and both colours to whatever the factory returns, the same way for every kind. For that to work, StraightLine has to draw with labelcolor(), so the foreground goes where it does for every other widget. Its header comment should say the line uses the label colour. Giving the line and the picture area a font and a background is harmless, because they probably never draw a label. I would still check PictureArea's draw to be sure it does not fill with color() in a way that now changes.

For storage, I am replacing the four typed containers with one container of std::unique_ptr<Fl_Widget>. That avoids adding a new container every time a kind is added, and each widget's address stays fixed whatever the container does. This matters because actionButton_ keeps a raw pointer taken from button.get(). The header must drop the four helpers and their containers and declare the factory and the new member. The factory still ends in the logic_error for an unknown kind. Focus order follows the order in which the widgets are created, and I do not expect that to change, but the comment after AddControl about focus order deserves a second read.

In the same spirit, TextLine and the message box's TextBlock differ only in how they call fl_draw, so I am merging them into one text widget with a choice between one line and wrapped lines. The message box then asks for the wrapped form. The old single-line draw put the baseline at y plus fl_height minus fl_descent. The box form of fl_draw, aligned top-left inside without wrapping, should put the first baseline in the same place, and I will say so in a comment. One edge case needs checking: the box form may treat embedded newlines differently from the old point form. Both still pass 0 for symbol drawing, so '@' stays literal.

Tests should check that every kind gets the record's font face, size, background and foreground. They should check that the straight line draws in the foreground colour, that the action button's callback is set and actionButton_ points at it, that an unknown kind still throws, and that a single-line text control starts its text at the same baseline as before.